Converting JSON to XML has no limit on how large its output can grow. A deeply nested or heavily repeated input can make the converter emit far more text than the input size suggests, which uses memory and time without bound. The JSON-to-XML path should respect the same output size limit as the other converters, and it should fail cleanly when that limit is exceeded.

Right now json_to_xml reserves about three times the input size, builds an XmlWriter on the output string, calls write, and returns the string directly. XmlWriter::run walks an explicit frame stack, appending tags and text to out_, and nothing ever checks how large out_ has become. The other converters (JSON to YAML, CSV to JSON, YAML to JSON) are getting an OutputBudget wrapped around their output string. They call check() as they go and return budget.finish() rather than the raw string. XML should behave the same way so that every converter enforces one limit.

My plan is to give XmlWriter a reference to the budget, passed in through the constructor alongside out_, and to call budget_.check() once at the top of each iteration of the run loop. Each iteration emits a bounded amount of text, so checking per frame step keeps overshoot small and costs little, much like YamlWriter. I need to confirm that check() really stops the writer, or that finish() reports the overrun, and what that means for partial output. Tests should show that an input whose XML expansion exceeds the limit fails through finish(), that ordinary documents convert unchanged, and that deep nesting and large arrays both trip the limit.